In the Balance dialog I have to choose the dimensions to vary myself, and the dialog starts with whatever dynamic variables happen to be set. It is easy to pick two dimensions with large effects that move every front-minus-rear difference the same way. Balance then cannot even the differences out, and the run gives me nothing. I want the dialog to offer, for the differences I have chosen to equalise, the set of dimensions that can control those differences together, and to fill the Vary rows with it. I also want another window to be able to open Balance with chosen dimensions already in those rows.

Today `FormActivate` fills the Vary rows only from `dynamicSlots` 1 to 4 of the model. It skips any code that is 0 or that `varyCodeRefusal` rejects, and clears the remaining rows with `choose(0, m)`. The dialog never looks at what those dimensions do to the differences being equalised. A user who asks to even out the cut-offs and the leads can easily end up varying two dimensions that push both differences the same way. No optimiser can fix that. The sensitivity code now answers this question: `suggestVary` takes a `SensitivityTable` and a list of `EventQuantity`. It first picks the pair whose effect columns have the greatest least singular value. While there are more differences than dimensions, it then keeps adding whichever dimension raises that value most, up to `kMaxBalanceVariables`. The dialog just has to call it.

I will add a Suggest button in front of Run in the run row and wire it in `connectControls`. `SuggestClick` builds the current `request()`, so it uses the positions and objectives the user has already set. It maps each objective to a quantity: CutOff, Lead, Release and Compression map directly. Mep has no difference column of its own and mostly follows the cut-offs, and DieSlip has none either, so both map to nothing. If nothing is left, I fall back to CutOff so the button still does something sensible. Sorting by the size of each dimension's effect would be simpler, but it is exactly what fails here: the point is dimensions that move the differences differently, not dimensions that move them a lot.

Building the sensitivity table over the request's positions probably takes noticeable time. I will set a wait cursor around `sensitivityTable` and `suggestVary` and restore it afterwards, rather than reuse the run's progress machinery. If `suggestVary` comes back empty, which happens when the table has no finite rows, I return and leave the user's rows as they are. Otherwise each row gets the code at its index, or 0 past the end, and `showVaryRowsInUse` refreshes the display. The button must not act during a run, so `SuggestClick` returns early when `running()` is true. `setRunning` also disables the button alongside Run.

For the second need, a preset list of codes (`presetVary_`) takes precedence in `FormActivate`. Each code still goes through `varyCodeRefusal`, and the list is cleared once used, so the next activation goes back to the dynamic slots. The code that sets the preset is probably the new sensitivity window, which the main menu and `Program` gain. It will need a way to hand codes to the dialog before showing it, and that setter still needs writing in the header. `SuggestButton` and `SuggestClick` need declaring there as well.

I am keeping the existing dynamic-slot loop as it is, only moving it into the else branch. The clearing of unused rows and the `showVaryRowsInUse` call after it stay shared by both paths.

Tests should check several things. Suggest fills the Vary rows from `suggestVary` and clears the rows beyond its result. An empty suggestion leaves the rows untouched. Objectives of only Mep or DieSlip fall back to cut-offs. The button is disabled while running. A preset is applied once, refused codes in it are skipped, and the following activation reads the dynamic slots again.